The compiled run list still pays per-operation dispatch costs in two common places. Every module step goes through a virtual process() call, even for the gain and bypass modules that appear in nearly every channel and usually do almost nothing. Freeing the blocks a step has read also costs one list entry, and one dispatch, per node. I want these cheap, frequent cases to run with less overhead per block, producing exactly the same audio and buffer lifetimes as now. Tests should be able to confirm that the faster paths are actually taken.

Right now addOps emits one Op::module entry for each module of an entry, and runOps runs it by calling the instance's virtual process(). Gain and bypass modules are everywhere. Their usual work is tiny: passing the input on when the factor is 1 or the channel is neither muted nor bypassed. So the virtual call is a noticeable share of their cost. At the end of a non-top entry, the code appends one operation per clear node. Each one releases a single node's buffer through the switch in runOps. The top entry ends with consumeTop and returns before any clears, and I keep it that way.

For the modules, the split is already partly there. CModGainModule::process() tests active and either calls passInput(0) or runActive(). CModBypassModule::process() handles the muted, enabled and plain cases. I'll move the cheap test into an inline step() in each header and keep process() as a one-line forward to step(), so the virtual path still works anywhere else. For bypass, the muted-noise and dry-signal branches move into a private runSwitched(). step() passes the input only when the module is neither muted nor enabled, and otherwise calls runSwitched(). runSwitched() checks muted first, so a muted and enabled channel still gets noise, as it does today. In runOps, new gainStep and bypassStep ops cast the subject to the concrete type, set frames and call step() directly, so the compiler can inline it. gainTail casts only to a CAudioModule, though its subject is always a gain, so it should cast to CModGainModule and call step() as well.

Choosing the op happens once, at compile time, in a small static moduleOp(). It compares typeid(*instance) against the two module types. I want an exact typeid match rather than a dynamic_cast. A subclass that overrides process() must keep the virtual Op::module path, or its override would be skipped silently. Anything that doesn't match falls back to Op::module, as before.

For clears, I'll factor the release loop out of clearInputs into releaseNodes(first, count), and have clearInputs call it. A new Op::clears carries clearFirst in index and the count in the op's byte-sized second field. In runOps it calls releaseNodes once for the whole range. Because that field is std::uint8_t, I only group when clearCount is above 1 and at most 255. Larger counts, and the single-node case where grouping gains nothing, keep the per-node ops that exist now. The clear logic moves into addClears so the top-entry early return stays simple. releaseNodes keeps the existing check: a node whose buffer is already dcdawNoBuffer is skipped, so grouping doesn't change release order or double-release anything.

The Op enum gets the three new kinds with comments. The header declares moduleOp, addClears and releaseNodes. refreshOpNodes and anything else that switches on op kinds or rebuilds ops when instances change probably needs a look, so that the new kinds are handled, or at least don't fall into a wrong default. A recompiled terminal whose instance changes type also has to get its op recomputed.

For tests, I'll add public counters inlineStepRuns and groupedClearRuns next to the existing fused counters, and increment them in the new cases. A test should build a graph with gain and bypass modules and an entry that reads several nodes. It should check that both counters rise, and that the output and buffer releases match the old behaviour across all cases: unity gain, active gain, muted gain, plain bypass, enabled bypass and muted bypass. It should also check that an entry with one clear node doesn't bump groupedClearRuns.